The workbook report header exposes BuildWorkbook as one large entry point. Apart from it, only FormatSheet and AddSessionChart are declared, with little explanation. Nobody reading the header can tell how the report is assembled. The stages are the report sheet, the per-session sheets, and saving and quitting. None of them can be called or tested on its own. I want the build split into documented, separately callable stages, each described in the header, so that Excel over COM and the built-in engine can be checked for issuing the same calls in the same order.

Today the header declares BuildWorkbook, which takes the job, the automation server, the CExcelAutomation wrapper and a SaveObserver, plus FormatSheet and AddSessionChart. FormatSheet has no comment, so what it applies to a sheet is undocumented. Everything between creating the workbook and saving it is presumably inside BuildWorkbook's body. That makes the order of object-model calls hard to see. It is also hard to compare that order between Excel and the engine.

I'll declare the stages BuildWorkbook runs, in order. BuildReportSheet fills the "PET'S DATA REPORT" sheet. AddSessionSheets adds one sheet per session; its doc says the definition is in SessionSheets.cpp and that it does nothing if the dump cannot be opened. SaveAndQuit does SaveAs to the temporary path, using the file format the application version accepts, then Quit. It returns SaveAs's HResult, so the caller can still decide on renaming to the target. SetFontRange pulls out the repeated font work. With property "Name" it sets the font name, other properties take `number`, and `bold` also sets Bold. I'll also document FormatSheet as covering the name, hidden gridlines, left alignment and a size-9 report font. I keep these as free functions taking raw Dispatch pointers, like the existing helpers, instead of a class, so the calling convention stays uniform.

BuildWorkbook's body has to be rewritten to call these stages, and SessionSheets.cpp has to define AddSessionSheets. Tests should check three things. The calls should match between Excel and the engine in name and order. AddSessionSheets should add no sheets when the dump is missing. SaveAndQuit should return SaveAs's failure and still quit.